The info line under the toolpath view packs too much into its first line: the block text, the tool's X/Y/Z position, the "as programmed (G91)" note, the length unit and the kind of move all sit side by side. When the block is long or the window is narrow, the block shrinks to an ellipsis, and then the end of the line is cut off as well. The kind of move is at that end, so it is often what disappears. I want the block and its kind of move to stay together on the first line. The tool's position, with its unit and the read-out note, should sit on a line of its own below it, and the word's explanation should come after that.

Right now UpdateInfo builds a QStringList of parts and joins them with three spaces into infoRest. The parts are the tool position (only when there is a model with a non-empty table), the "as programmed" note when relative is set as well, the unit, and, when a model exists, either the move description with its flags or NO_MOVE_TEXT. ShowInfo then measures separator plus infoRest, elides infoBlock into whatever width is left (but never below one ellipsis), and elides the whole joined line to the label width. The explanation goes on the line below. Since the move kind is the last part, it is the first thing lost whenever position, note and unit already fill the width.

I could reorder the parts so the move comes before the position, but then the position and the G91 note get cut instead, and that note matters because the panel's read-outs differ from the real tool position in relative mode. A line of its own for the position solves both problems. Each line is elided on its own terms, and the first line carries only the block and a short move kind. So I am adding an infoPosition member next to infoBlock, infoRest and infoExplanation. infoRest shrinks to just the move text or NO_MOVE_TEXT.

The position line reads TOOL_TEXT followed by the three Coordinate values and then the unit, attached with a single space since it belongs to the numbers. In relative mode, AS_PROGRAMMED_TEXT follows after three spaces. When there is no model, or the table is empty, there is no tool to report, but the unit used to appear regardless, so infoPosition then holds just the unit. I clear infoPosition at the top of UpdateInfo together with the others. That way the words == nullptr path, which shows NO_PROGRAM_TEXT, leaves no stale position behind. When model is null, infoRest stays empty. ShowInfo already handles that by showing the block alone.

ShowInfo keeps its rule that the block gives way first, now only to the move kind. I append the position line, elided to the label width, before the explanation, so the order is block and move, then position, then explanation. GetInfoText has to match this order with plain newlines and no eliding, because tests and the tooltip probably rely on it. The header comment describing the info line's parts also needs to say the new order.

One thing to watch: the position now uses a single space before the unit instead of the three-space join. Expected strings that have the old form, such as "Z 0.0000   MM", all change. "Programmende" followed by "Werkzeug bei" on the same line also no longer holds. At the program end the first line becomes the end text followed by the no-move text, and the position starts on the next line.

The tests should pin down the exact three-line text for an absolute program mid-run, and for a G91 program where the note trails the position on the second line. A clicked block should give three lines: block plus move on the first, the unchanged tool position on the second (browsing moves no tool), and the word's explanation on the third. For a very long block, the visible first line should still end with the ellipsis, the separator and the move kind, for example "... LINEAR", and fit the label's width. Any tooltip assertions that expected the position right after the block need another look as well.